The machine panel and the CPU panel can each start a run or single-step the simulated machine. Right now nothing stops one panel from stepping or launching a run while the other panel's run is still going, so two loops can drive the same machine. Any second attempt should be ignored until the running one finishes. Starting a single "Rozkaz" should also stop making the main window refresh command availability, since it leaves the run mode as it was.

Today TPrzebiegOkna::Takt and Uruchom return early only when this object's own przebieg is live. Each panel may own its own TPrzebiegOkna (TFrameMaszyna creates one for itself in its constructor and hands it to UstawPrzebieg), so that check does not see a run started elsewhere. I could try to make every panel share one object, and the main window does pass its shared Przebieg to both frames. Even so, the symulator's StanPracy.TrybPracy == 2 is the one state that every path sees. I am adding a Zajety() check that covers both cases and using it in both entry points, which is cheaper and more robust than threading shared ownership everywhere.

Uruchom currently emits ZmianaDostepnosci on every start. Only TPolecenie::Program changes the run mode, so for Rozkaz the emit just makes the main window's UstawDostepnosc do extra work on every instruction. I will emit it only for Program. A test should check that Takt and Uruchom do nothing while TrybPracy is 2, that a Program run still signals availability, and that the main-window test waits with QTRY for TrybPracy to return to 0, because the run continues in slices after the click.